A resume request that arrives after the I/O worker has been told to suspend, but before it actually goes to sleep, is lost, and the worker then stays asleep. Stopping the worker also stalls while a network reconnect runs. Resumes should never be lost, and a stop should not wait for a reconnect to finish.

`ResumeIoThread` calls `m_ioThread.Resume()` only when `m_bIoAwake` is false. That flag only says whether the worker is asleep. It says nothing about a suspension that has been requested and not yet carried out. In that window the resume is skipped, and then the worker goes to sleep with nothing to wake it. Guarding the flag with a lock in the view would duplicate state the thread object already holds. So I am dropping the check and always calling `Resume()`, letting the thread object decide. It has to cancel a pending suspension, wake a sleeping worker, and ignore a resume of a busy worker that has not been asked to suspend. That last case must leave no leftover token that cancels a later suspension. `Resume()` itself still needs a look to confirm it behaves this way.

The tests should pin down three things. A resumed worker runs on and can suspend again. A resume sent from another thread inside the window is kept, and the suspend event is used up. A resume of a busy worker does not cancel its next suspension.

`ReconnectNet` closes the socket, pauses, then calls `NetConnect()`, which probably blocks on a ping and a connect. To stop that blocking a stop request, I am passing a predicate that returns whether `IsIoQuitting()` is TRUE, so both steps can give up early. `NetConnect` needs to accept this predicate, and its other callers need checking.